On the profile sheet, the horizontal grid lines fall on round absolute elevations and not on round depths below the profile's zero. When the zero is not itself a multiple of the grid spacing, the levels read as awkward depths. The profile grid should mark whole steps of depth below the zero, and the plan grid should stay as it is.

Right now drawGrid takes its horizontal levels from gridLines(y0, y1, g), so every line sits on a multiple of g in map coordinates. That suits the plan. In profile, though, the optional depthZero gives the datum depths are measured from, and it is probably not a multiple of g, so the levels land at odd depths below it. The fix is to work in depth space. I call gridLines over depthZero − y1 to depthZero − y0, which keeps the lower bound below the upper because y1 is above y0. Then I map each value back with depthZero − d. I could shift the grid by depthZero's remainder modulo g, but reusing gridLines on the flipped range keeps one rounding rule.

The resulting ys come out in descending elevation. The line loop shouldn't care, but I should still check the label loop for any ordering assumption. Without depthZero the call is exactly as before, so the plan is untouched, and so are the vertical lines. A test should use a profile whose zero is not a multiple of g. It should check that lines fall at the zero and at whole steps of g below it, and that the plan grid does not change.